The front-end search tests fail under the sanitizer build. Many assertions compare a result QList<int> with a freshly built list, often an empty one. On Qt 6.4, comparing a list that has been emptied with a new empty list goes through memcmp on a null pointer, and the sanitizer aborts the run. The failure comes from the test harness, not from the search code. We want these tests to check the same ids, orders and positions as before, and to pass cleanly with sanitizers enabled so that real memory faults in the search core stay visible.

Right now the fixture helpers `names` and `phones` return the QList<int> that `SearchWithFunc` fills, and the tests compare it directly against literals like `QList<int>{7}` or `QList<int>{}`. The `Spelling` struct in this file holds `QList<int> matchPos`, and its defaulted `operator==` compares QLists as well. Any of these comparisons can land on Qt 6.4's path, where an emptied list and a fresh empty list meet in memcmp with a null data pointer. The sanitizer flags that, so the trouble is inside Qt's comparison and not in `SearchCoreManager`.

The cleanest fix is to leave Qt's list equality out of the assertions completely. I'm adding a shared `Ids` alias for `std::vector<int>` in the fixture header, with an `ids()` converter from QList<int> and a `contains()` helper built on std::find. `names` and `phones` will return `Ids`, so most call sites only swap `QList<int>{...}` for `Ids{...}`. I thought about working around it case by case, for example checking `isEmpty()` before comparing. That is fragile, and it leaves the defaulted `Spelling::operator==` still open to the problem. Converting once at the boundary and comparing std::vectors is uniform and clearly well defined for empty ranges.

This file needs several follow-on edits. `Spelling::matchPos` becomes `Ids`. `spell()` then has to pass a local QList<int> to `GetPinYin`, because the manager API still takes a QList, and convert it afterwards. `GivenCandidatesAreTestedInTheirOrder` calls `SearchDefault` directly into a QList, so it wraps the result with `ids()` before comparing. QList-only methods have standard replacements: `isEmpty()` becomes `empty()`, `last()` becomes `back()`, and `.contains(x)` becomes the free `contains()`. Sizes are now size_t, so the expected counts become `4u`, `300u` and `size_t(count)`. That avoids sign-compare warnings in EXPECT_EQ.

The phone-position checks in `MatchingNumberWithPositions` compare `QList<QList<int>>` returned from `GetPhoneNum`. Those values are non-empty nested lists, and I'm keeping them as Qt types. I'm only rewriting the expected literal as `(QList<QList<int>>{{0, 1, 2}})`, with the outer parentheses so the macro does not split on the commas. The `phone.isEmpty()` and `matchPos.isEmpty()` checks on Qt objects stay as they are, since they don't compare two lists.

For edge cases, empty results are the main one. `names("ls")`, `phones("222")`, `names("")` after `Reset`, and the lone-surrogate query expected to give `Ids{}` all now compare empty vectors, which is fine. Order still matters: `Ids{4, 3}` and `Ids{3, 1, 2}` are ordered vector comparisons, so the tests still pin the result order just as the QList comparisons did. The large cases keep their meaning too. A 300-entry match position list ends at 1495, and the contact set of `49 * 256 + 500` still has to return every id, including the last one.

The tests should keep asserting exactly what they asserted before: the same id sets in the same order, the same spellings and positions, and the same counts. The only difference is that no assertion reaches QList's operator== on a possibly-null buffer. Other test files that use the fixture's `names`/`phones` will see the new return type too, so they probably need the same treatment, and I'll check them next.